The program still pulls in iostreams just to print a few status and error lines, which adds start-up cost now that time-to-first-picture is being measured. The headless demo's exit summary should print the same line without any iostream dependency.

Today the demo platform's destructor writes its exit summary to std::cout with operator<<. It chains "Lentaro (headless): ", ScreenCopies(), " drawings, ", CursorQueries(), " pointer queries in " and NowMs(), then " virtual ms.". The same move away from iostreams is under way in the exception handler, the X11 image code and the shell. If this spot stays, the headless build still links and initialises iostreams. I write the line with std::printf from cstdio, keeping the text exactly as it is.

The risk is the format specifiers. I use %d for the two counters, which assumes they return int, so I still need to check their types. NowMs() is probably a uint64_t, so I cast it to unsigned long long and print it with %llu. A test can capture stdout and check the exact line. The stderr tests in the other suites switch to gtest's capture because fprintf no longer goes through cerr's rdbuf.